The check that confirms a reflection over noise contains a second peak-position condition that can never be true, so it misleads readers. The candidate scanners also repeat the same gate-and-skip sequence in three places. Simplify both without changing which reflections are accepted.

In `IsConfirmedOverNoise`, the scan takes the highest three-sample mean `c` from `p` through `j < p + 100`, and also records the peak index `pk`. Since `pk` starts at `p` and only takes loop values, it is at most `p + 99`. That makes `pk > p + 100` always false, so the `s(p + 200) < c` branch never runs. I drop `pk`, compute `c` as a running `std::max`, and keep only the `traceMax < c + 3000 && s(p + 500) < c` test. I add a comment that says what the test means. Results stay the same, and the early return for `p < 50 || p > 15500` and the saturated-top logic are untouched.

In the scanner, `StrongRise`, `RisingReflection` and `ModerateReflection` each run the distance gate, then the previous gate, then the noise confirmation, and on failure advance `i` by a caller-specific skip. I fold this into one helper that takes the skip. It must keep that order and still skip nothing when the first two gates fail, matching the current early returns. A test should check that acceptance and `i` advancement match today's on traces with rises near the window edge.